The catalogue, tool and KV610 icons each carry their own copy of the same setup: make a transparent square pixmap, turn on antialiasing, draw the picture, and bundle it at sizes 16, 32 and 48 into a QIcon. I want that shared once so the icon code only describes the drawing itself, and the sizes and setup cannot drift apart between icons.

Today each icon file has a local DrawIcon(int size) that builds a QPixmap, fills it transparent, opens a QPainter with antialiasing, paints, and returns the pixmap. The public function, here CatalogueIcon(), then loops over 16, 32 and 48 and adds each pixmap to a QIcon. Only the painting differs from icon to icon. The rest is repeated word for word in the catalogue, ToolIcon and Kv610Icon code. I could leave a shared pixmap helper and keep the loops, but the size list is also duplicated, so I would rather move the whole thing into one platform helper, platform::DrawnIcon. It takes a callback of the form void(QPainter&, int size), and it owns the pixmap, painter, render hint and size set.

In this file DrawIcon becomes a pure painter. It still computes u = size / 32.0 and draws the rows and the wave the same way. CatalogueBanner still makes its own pixmap and stays as it is. The ToolIcon and Kv610 files change in the same way. There I can drop the QPixmap includes they no longer need. A test should check that the resulting QIcon still has 16, 32 and 48 pixel sizes with transparent backgrounds and antialiasing. It should also confirm that the KV610 text drawing, which sets its own font and pen, still works through the shared painter.